Counting files before a batch conversion can get stuck when the folder tree holds a symbolic link that points back up to a parent directory. The file count should ignore such links, so that a looping tree gives the same total as the same tree without the link.

The test for `CountFiles` already checks the extension filter, recursion into `sub`, a missing root returning -1, and the abort path when `pump` returns false. It never checks a tree that points back into itself. The recursive walk probably uses `stat`, which follows links, so a directory link reads as a normal directory and gets descended again. A link back up then revisits the same tree over and over, until path length or depth runs out. I would rather skip directory links than track visited inodes. Skipping needs only a `lstat`-style check on each entry, and it keeps counts predictable. Whether a plain link to a file should still count needs a look in the walker.

For the test, I add a link `sub/loop` pointing to the root, using `::symlink`, which needs `<unistd.h>`. Then I check that the count stays 5 with `m_bExtFilter` off. That pins down that the walk ends and adds nothing through the link. The link is made before the abort case, so that case still runs as before.